The EQ window tests each keep private copies of small helpers: one that looks up a named child widget and flags it missing, and one that types text into an edit box and presses Return. Put one shared copy where every EQ window test can use it, so the copies no longer drift apart.

This test file defines `child<T>`, which calls `findChild` by name and does an `EXPECT_NE` against null with the name as the message. It also defines `typeInto`, which focuses an `EditBox`, sets its text and sends `Qt::Key_Return` through `QTest`. Other EQ window tests probably need the same helpers. Keeping a copy in each file risks slightly different behaviour, for example one that asserts instead of expects. So I am moving both into a shared header under `tests/unit/editors/eq` and including it here. `clickUpArrow` stays local because only this file uses it, and it still depends on `child`.

The header has to bring in everything the helpers use (QTest, the `EditBox` declaration, gtest) and mark the non-template function `inline` so it can be included from several test files. I still need to check whether this file wrapped the helpers in an anonymous namespace; if so, the shared versions must not clash with any local names. The existing tests should pass unchanged, which shows the helpers behave exactly as before.